Our test fixtures each build the game their own way. The shared game fixture, the combat screens fixture and the damaged-folder session all set up the record, dice, sound, screens and context, register screens, track whether the game ended, and tear down and settle deferred deletions, each with small differences. The combat fixture can't use the shared one because it needs its own sound sink, and the session needs clock-backed dice and switchable real or silent sound. I want one fixture that tests can parameterise by dice and sound type, so this wiring and the click helpers exist in one place and behave the same everywhere.

Today GameFixture hard-codes ScriptedDice and RecordingSound as members and builds GameState, Screens and a GameContext itself. In its constructor it sets the context and the ender and calls RegisterGameScreens. Its destructor ends the program and flushes deferred deletes. Front, Open and a Settle that only sends posted DeferredDelete events all live on the fixture. The combat fixture and the session copy this pattern with different sound types, and the session's Settle also processes events first. So "settled" already means two different things depending on which helper a test uses.

I'm moving the shared part into a GameWiring base that takes a Dice and a Sound by reference and owns State, Screens, Context and the ended flag. GameFixture then becomes a template, GameFixtureOf<DiceT, SoundT>, with the defaults kept so that GameFixture becomes a using alias and existing tests barely notice. The dice and sound have to exist before GameWiring's constructor binds references to them. I considered members declared first, but base classes are initialised before any member, so that ordering wouldn't help. Instead the dice and sound go into a FixtureParts base listed before GameWiring, which guarantees construction order, and the constructor passes this->Dice and this->Sound.

Click becomes the session's version. It checks the widget with QVERIFY before using it, so a missing control fails the test instead of crashing, and it settles through GameWiring::Settle, which now also processes events. I'm adding a by-name overload Click(ScreenId, QString) like the one the session had, with QVERIFY2 naming the screen when it isn't open. Front and Open move or disappear with the wiring, so callers of Open need a look. Member names are capitalised now, so f.state and f.dice uses in tests will need updating. The kingdom-scripting helper still says dice, which probably needs to become this->Dice since it now lives in a dependent base.

The combat fixture becomes GameFixtureOf<ScriptedDice, BusySound> plus a StandIn for board page 1. The session derives with a SessionSound that wraps a real or silent player and falls back to a ClockDice. Tests should check three things: a full game still runs and reports Ended, the combat flow still records the same cues, and clicking a missing control fails cleanly.